The arena screen and the user-arena list in the menu are still placeholder screens. Once a player reaches arena selection, nothing is drawn that is worth checking. For Tamblo, the arena screen should show a grid of arena tiles with icons and names, and a live preview of the highlighted arena with its floor, team goals, obstacles and marsh. For Drossifax, it should show a screenshot of the arena. The editor list should show every user arena slot, a note in the preview area, and an arrow to the rows below. The menu program tests need to capture and check these screens, as they already do for the other screens.

Right now the manager fills both kScreenArena and kScreenEditorList with Pending::Screen placeholders. The other screens built in that constructor are real ones. Once Arena::Screen exists, constructed with false for the arena picker and true for the editor list, the menu program test file needs a case that drives it the way a player would and keeps screenshots. The header comment listing the screens that are drawn should name the arena screen as well.

The calibration test already shows the pattern for reaching a screen the normal flow doesn't lead to. It swaps the screen into the manager's current slot with ReplaceScreen, calls Enter, runs loop passes, reads the canvas, and then puts the previous screen back. The editor list needs the same treatment, so I'll move that sequence into a fixture helper, DrawInCurrentSlot(screen, passes), and have calibration use it. One difference: the calibration code used ASSERT_TRUE inside the loop. A helper that returns a Picture can't use ASSERT, so it uses EXPECT_TRUE. That still reports a failed pass, and the slot still gets restored afterwards. I prefer this to copying the swap code a second time.

For the arena picker itself I don't swap anything. I start Tamblo at player selection and settle on kScreenArena the way a player would arrive there. Pressing right moves the highlight to Tokyo, which has both teams' goals, obstacle rows and marsh, so one preview exercises every kind of cell. The preview should fill columns 955 to 1774 and rows 212 to 673. The grid is three columns of 247, and the preview starts 24.5 to the right of the grid's edge at 930.

The checks are colour counts with tolerances. They cover the near-white floor (248, 248, 255), each team's goal colour taken from Tamblo::GetColor(team, 1) and split into channels so the test stays tied to the game's palette, black obstacles, and marsh (154, 169, 140) inside the 400 to 480 band. On the grid side they cover the highlighted tile (222, 76, 136), the other tiles (141, 50, 102), and the white icons and names. That means including the game's Colors header.

Then I switch the game to Drossifax and call Enter again on the same arena screen. That checks the screen rereads the selected game on entry and doesn't cache Tamblo's layout. The Drossifax checks look for the first arena's rainbow screenshot (a red around 255, 64, 64) and the orange Drossifax tiles (255, 178, 0).

Last is the editor list. Before drawing it I set the game back to Tamblo and fill every one of Common::Save::kArenaSlotCount slots. Each slot gets an icon from slot % 24 and an obstacle in its first cell, so none of them look empty. With every slot used there's no "create" entry, a note appears in the preview field, and the grid overflows, so an arrow should appear below it. The test counts white pixels in the note band (955 to 1774, rows 880 to 940) and around the arrow (500 to 570, rows 950 to 1000).

The counts are lower bounds picked to be well under what a correct drawing produces, so small shifts in text antialiasing don't break them. Every picture is kept as a PNG for review. The save edits persist in the fixture's save, so this case should stay at the end of the test, or the fixture should reset the save between tests; that's worth checking.